The damaged-file test helpers still build the kept journal the old way: under a dated name, with a symbolic link beside the file naming it. The program now keeps it under a name without a date, with a note of the file as it was kept beside it. The helpers should build that layout by default and still build both older layouts, so upgrades from them stay tested. We also need a clerk's killed change that tears the schema page, which leaves a file the engine cannot read at all ("malformed"). Until now we could only tear a table's or an index's page.

Today `KeptBesideItsDamage` always copies the stopped journal to a dated name built by `KeptJournalName`. With `Linked::Yes` it then calls `LinkKeptBesideDamage`, and with `Linked::No` it leaves the link out. Neither matches what the program now writes: a journal under `KeptClosing(path)` with `NoteTheFileAsKept` recording the file beside it. I am replacing the two-way flag with `KeptAs`. `TheKeep` is the default and writes the new layout. `Dated` is the earlier unlinked form. `DatedAndLinked` puts the dated journal plus a symlink under the closing name, made directly with `::symlink`. That way the test no longer needs a product function that writes links. The link target is the bare dated name, which resolves within the same folder.

`KillAClerksChange` currently tears the first page it finds in the journal's playback numbered above 1 and at most `pagesBefore`, so it always hits a table or index page. I am adding a `Torn` parameter. `TheSchema` picks page 1 instead, so the torn half lands in the schema page and the engine can't open the file. I expect page 1 is always journaled by a write, but the existing `ASSERT_NE` on the found page will flag it if not. `KeptAtRootsWord` has to pass `torn` through to `MakeKeptAtRootsWord`.

Both new parameters default to the current behaviour for callers that pass nothing, apart from the kept layout, which is intended to change. The test code that counts kept journals must skip the note's name, and `ClosedWords` needs a way to leave out the take-back option. Tests should check that the default layout is found and closes the district, that both dated layouts are still recognised, and that a torn schema page gives the "malformed" finding.